When the start button is pressed with a separate image selected, the boot image goes to the gauge first and the selected image is only opened afterwards. If the selected file is missing, unreadable or broken, the gauge is left sitting in its loader with nothing to load. Every image should be read and checked before anything is sent. When one is rejected, the error box should name the file and say why.

Today `Run` decides whether the selection is tagged by looking at the path. A tagged image goes out through `DownloadTaggedImage`. Otherwise the boot image is sent, the code waits, and `DownloadSecondImage` opens the selected file only then. `DownloadBootImage` shows a bare `IDS_ERR_SELECTBINFILE` box with neither the path nor a reason. `StreamBootImage` also has to guard against a read returning nothing before the size is reached, because the file is streamed from disk. My plan is to load the selected image into a `FirmwareImage` up front, once it is read whole, and check its tag on that loaded image. `DownloadBlocks` then takes the image by reference, so the bytes that were checked are the bytes that get sent. It still loads the image itself when handed an unloaded one, which keeps the tagged path callable on its own. One helper builds the box from the message, the path and the text for the `ImageProblem`, and both the boot and selected loads share it. For the selected image the upgrade-failed status is also set.

An empty selection skips the early load. Since the image is in memory, the short-read guard in `StreamBootImage` can go. Tests should pin that the tag is taken only from the first four bytes, and that a loaded image survives its file being removed. They should also cover the cases: missing, a folder, a FIFO, a link, and sizes just above and at `kLargestImageBytes`.